The Amiga icon code keeps its own list of save formats and its own idea of what each one can hold. Size limits of 256 and 93, depth rules and field layouts are spread across writer constants and long header comments. The shared format table is meant to be the one answer to "what does this format store?", and a private copy can quietly drift from it. I want the Amiga writers, and the tests that drive them, to take format identities and limits from that shared table. The bytes written must stay exactly as they are now.

Today amiga_icon.h declares an AmigaSaveFormat enum: AMIGA_FORMAT_CLASSIC, AMIGA_FORMAT_NEWICON, AMIGA_FORMAT_OS35 and AMIGA_FORMAT_OS40, numbered 0 to 3 as SaveIcon numbers them. The DiskObject writer has its own CLASSIC_MAX_SIDE of 256 and NEWICONS_MAX_SIDE of 93, and FitsIn compares an image against a pair of bare numbers. The header comments of the DiskObject writer and of the chunk writer each hold a field-by-field layout. The header of WriteNewIcons spells out "depth 1 to 8, at most 93 x 93" in prose, and that of the chunk writer "depth 1 to 8". So one limit is written in several places, and none of them is tied to what the format table tells the host.

The fix is to let the format table own both the format identities and a capacity per format. I'll use AMIGA_CLASSIC_CAPACITY, NEWICONS_CAPACITY, FORM_IMAG_CAPACITY and FORM_ARGB_CAPACITY. FitsIn then takes a FormatCapacity and checks width and height against its maxSide. The layout comments move next to the layout definitions in diskobject_layout.h and icon_chunk_layout.h. The writers keep only what is their own choice: gadget flags 4 or 6, activation 3, and the drawer window defaults, which become named constants. CLASSIC_CONVERTED_DEPTH stays at 2, but a static_assert with HasDepth ties it to the classic capacity. That way the table can never drop a depth the writer converts to. I could instead keep the enum and have the writers still use it. But then there would be two numberings of the same four formats, and the duplication would just move.

The enum goes away, so every caller has to switch to the table's names: AMIGA_OS35, AMIGA_OS40 and AMIGA_CLASSIC. The chunk writer tests are among those callers, and it is only a rename there. The numbering SaveIcon relies on probably has to match the old 0 to 3 order, and I still need to check the table for that. ReadDiskObject also gains a name argument it does not use, so its callers need updating as well.

No expected bytes should change in these tests. TinyFormsByteForByte writes whole FORMs byte for byte for IMAG raw, IMAG packed with a paletteless twin, and a 1 x 1 ARGB, so any drift in FACE or chunk headers shows up there. CorpusTrueColourFormsAreReproducedExactly compares rewritten ARGB forms against the originals for both compress settings. Together these pin the "same bytes" promise.

The edge cases sit in RefusesWhatTheFormCannotHold. A width of 257 for IMAG and a height of 257 for ARGB must still be refused, which means FORM_IMAG_CAPACITY and FORM_ARGB_CAPACITY must carry a side limit of 256. Depths 0 and 9 must still be refused for IMAG. A true-colour image offered as IMAG must fail, and so must a palette image offered as ARGB. The classic variant handed to the chunk writer must fail too. TwinIsWrittenOnlyWhenItMatches covers the twin rules: a smaller, taller or wrongly-deep twin, or one without IMAGEFLAG_SELECTED, is left out. A deeper twin that is left out must not widen the FACE palette. The 256 x 256 ARGB case checks that FACE stores 255, 255 at the upper bound.

The tests keep their cases and expected values. Only the constant names change, in the Write calls, in the case tables, in the variant comparisons such as TestImage normal's depth choice, and in the OS35-only palette size check. If the capacities disagree with the old constants, these tests are where it will show.